When a TESK request times out and is repeated, and the controller's answer to the first request arrives late, the repeat consumes that late answer. The repeat's own answer then shows up afterwards and gets taken as the reply to the next request. As a result, writing the map corrections block twice (type changed, then set back) can leave the UI showing the first type's values. Stale answers must never be matched to a later request.

The scenario is this. Corrections type 2 is written with a late-answer fault injected on the first exchange, delayed 400 × TESK_TIMEOUT_FACTOR. The timeout fires and the request is repeated. The delayed answer to the original arrives and the repeat takes it as its own. The controller then answers the repeat too, and that echo sits unread. When type 1 is written next, the read-back likely consumes that leftover echo. The UI state is then refreshed from the wrong bytes, and the controller block may not match either.

The fix belongs in the request/answer layer, not in the map corrections code. After a repeated request succeeds, the extra answer still owed for the other copy has to be drained or told apart, so it cannot satisfy a later request. I can either count outstanding answers and discard surplus ones, or tag answers and check them against the current request. I need to look at what the protocol offers before choosing. Merely flushing the input before each request is not enough, because the stray answer can arrive after the flush. Edge cases: the late answer may never arrive at all, more than one repeat may be outstanding, and both answers may arrive together.

The test runs on release 'B' only, with the block seeded to kSeeded. Both writes must succeed. Afterwards the controller block must equal kSeeded again, CorrsType must read 1, and LocalRangeY(6) must be 2900, which is presumably the seeded value for type 1, so a misattributed echo would show up there.